The float-formatting code uses the word "special" for NaN and infinity. That word says nothing about which values it covers. A reader of `float_parts`, or of the field helper that writes NaN/INF, has to go and look at the bit test to learn what it means. The same vagueness shows up in nearby names, such as a test called "SpecialReals" and a struct called `field_spec`. Rename these so they say exactly what they hold: non-finite values, and the width/decimals shape of a field. Output must not change at all.

Right now `split_float` sets `p.special` when the biased exponent equals 0xff. It then sets `p.nan` when that holds and the mantissa bits are nonzero. Two places read `special`. `append_free_real` writes "NaN" or "INF" after the sign prefix. `append_fixed_field` hands off to `append_special_field`, which right-justifies NaN/INF with the sign, or writes asterisks when the width is smaller than the length. The only trouble is the word. "Special" could just as well mean zero, subnormal or negative zero, and `float_parts` already has a `zero` flag for zero and subnormals, so the comment is carrying the meaning on its own.

I'll rename the field to `not_finite` and the helper to `append_not_finite_field`. The name then states the condition exactly, and it sits beside `nan` without overlapping it: infinity is not_finite and not nan. I considered `infinite_or_nan`, but it is longer and still needs the `nan` flag next to it. An `is_finite()` method would turn every test into a negation, which reads worse at both call sites. Every bit test, branch and string stays as it is, so the behaviour does not change.

I'll also check for any other users of `special` or the old helper name and update them. In the tests, the free-form case list becomes NotANumberInfinityAndZeros, and `field_spec` becomes `field_shape` wherever it is used. The existing cases must keep passing unchanged, including "  NaN" and " -NaN" in free form and the fixed-field cases with too little width. Those cases are what show the rename is purely cosmetic.